Clicking into a photo's comment memo and leaving it without typing should change nothing. Today it seems a mere visit can overwrite the photo's stored comment with whatever the memo displays. Stored text that the memo does not show, such as a line added elsewhere, must survive a visit.

The photo's name and comment are stored on leaving their boxes. The test on typing a name or year already checks that the comment holds "Léto" and that media edits are never undo steps. The problem is probably the exit handling of komentarFotoMEMO: it writes the memo's lines back into currentPhoto->comment on every exit, typed or not. Then a visit copies the display over the model and loses anything the display lacks. The other boxes have the same fault. A visit to the surname or date boxes must not re-run the sex rule or the day limit and year check either.

I want the store to depend on whether the user typed since entering the memo. Comparing the memo's text with the model is not enough, because a visit would still overwrite the model whenever the two differ. That is exactly this case. A real edit should still be stored as before, and it should still not count as an undo step. The test puts an extra "1920" line into the model that the memo does not show. It then focuses the memo, moves on to nazevFotoED, and expects both lines to remain.